In the edit field, typing a capital with Shift held leaves that letter selected, so the next key replaces it: typing "John McDonald" loses its capitals. Undo is also too fine-grained. Typing over a selection and going on typing, or backspacing a selection and then more characters, takes several Ctrl+Z presses instead of one. Capitals should stay put, and each of those edits should undo as a single change. Word jumps with Control+Left/Right, with and without Shift, and a held button dragged off its area also need tests so their behaviour stays fixed.

In `EditWidget::ProcessKey`, if Shift is down and there is no selection yet, the anchor is set to the cursor for every key. For Shift+J the anchor goes to 0 and the J is inserted. The cursor moves to 1, so the J sits between anchor and cursor and counts as selected. The next plain character then replaces it through the type-over path. The fix is to let only keys that move the caret start a selection: Left, Right, Home and End. Shift+character then just inserts, and Shift+arrow still selects as before. Control+Shift+Left counts as a Left, so word selection should still work. I probably need to check whether Up/Down or other keys in this widget should also start a selection. For now the four keys cover what the edit field handles.

For undo, `TypeChar` returns `Replaced` when it types over a selection, and `DeleteBackward`/`DeleteForward` return `Replaced` when they delete one. `RecordUndo` stores that kind as `lastKind_` and sets `lastModifyIdx` only for `Typed` or `Deleted`. So after a replace, the modify index is -1 and the next keystroke cannot continue the change. Each following character or backspace probably starts its own undo step.

Simply returning `Typed` from `TypeChar` would make the first keystroke merge with earlier typing. That is wrong, because replacing a selection should begin a fresh undo step. I'll split the kind into `TypedOver` and `DeletedSelection`, so the first keystroke still opens its own undo step. Before storing `lastKind_`, `RecordUndo` folds those into `Typed` and `Deleted`, so the next character or backspace continues that step. `lastModifyIdx` is then computed from the folded kind. Whether `Replaced` is still used elsewhere, for paste for instance, needs a look before I touch the enum.

The test should type "John McDonald" with Shift pressed and released around each capital. It should check the text and that `hiliteAnchor` is -1 afterwards. For undo, select all, type "abc", and expect one Ctrl+Z to give back the full name. Then Shift+Left three times, backspace twice, and expect "John McDo" before one undo restores it.

For word jumps, from Home:
- Control+Right should land at 5, past "John " and its gap.
- Control+Right again should land at 13, the end.
- Control+Left should return to 5.
- Control+Shift+Left from the end selects "McDonald", and typing X replaces it, giving "John X".

Separately, a button held and dragged off with `overAlphaSpeed` at zero should keep its over colour until the mouse is released. After release it returns to the plain colour, which a pixel check can pin down.